The simulator's console header still depends on Qt string types (QString, QStringList), even though the surrounding simulator code is moving to plain standard C++. The console's command interface should use standard strings and the project's own word-list type, so the simulator core no longer needs Qt.

Today the Console class includes QString and QStringList. Its Answer struct carries a QString text, execute takes a const QString line, and the static help returns a QStringList. Bus, SimOptions and the other simulator headers are switching to std::string, std::vector and a shared Words type in sim/Words.h. So Console is a leftover Qt dependency, and Bus::command passes lines through to it. I'll change Answer::text and execute's parameter to std::string and have help return Words, keeping the same names so callers keep compiling.

The implementation of execute needs rewriting. Any QString splitting, trimming, number parsing or arg formatting becomes standard-library code. The comment on text still holds: it can hold several lines with no final line break, and it stays empty for a blank line. Bus::command and Bus::help, which probably merge the console help, need the same types. Tests should check that blank lines give empty text and ok, that quit and floodRequested are set by their commands, that unknown commands give ok false, and that help still lists every command.